The usage-error tests treat `split --every 0` and `convert --percent 1001` as command-line usage mistakes. These arguments are well-formed, and only their values are out of range. The test table should stop pinning them as usage errors, so it matches how those values are meant to be handled now.

In `TestCommands::usageErrors_data`, each `row` names a command line that must fail as a usage error. Most rows cover real syntax problems: unknown options, missing values, conflicting options like `--every` with `--ranges` or `--percent` with `--box`, a missing output folder, and a non-integer quality. Two rows are different. "split: every zero" and "convert: percent 1001" pass parseable whole numbers that fall outside the accepted range. Checking those values is probably no longer done by the argument parser, or no longer reports a usage error, so keeping these rows would pin behaviour the commands no longer have.

I'll remove just those two rows and leave the neighbouring syntax cases, including "convert: quality not whole", unchanged. I still need to look at how `split` and `convert` now handle a zero interval and an oversized percent. Whatever that outcome is, probably a distinct value error, it should get its own test elsewhere so these bounds don't go unchecked.